The turn handling needs three visible fixes. First, a long tool such as a shell build shows nothing until it finishes. The window should see the command's latest output line as it runs, tied to the right tool call, and nothing once the tools are done. Second, when the honesty gate catches a claim that was already streamed, the window is never told that text was unverified. Third, a picture sent to a model that cannot read images is thrown away for good. It should stay in the conversation, only leave the request, and the notice should stay until dismissed.

Today a turn runs each requested tool through env.execute and brackets it with tool_start and tool_end, with nothing in between. run_shell calls run_with_timeout and only reports when the child exits. The process layer already has a run_process, and its RunLimits are gaining an on_line callback that hears the latest non-blank line while the child runs. So tool_progress is a callable the tool reads, and something has to set it. The natural owner is the turn, because only the turn knows which call id is executing and can send events to the window.

I could install one listener for the whole turn, but then the events would not say which call produced them, and the window could not place the line under the right tool row. So the turn sets a fresh listener before each call. That listener sends {"type":"tool_progress","id":<call id>,"text":<line>}. The turn resets tool_progress to empty after the call. Emptying it matters: any later output, from this turn or from a tool run outside a turn, then reaches nobody instead of a stale window. The reset has to happen even if the tool fails, so it probably belongs in a scope guard rather than after the happy path.

The test scripts two calls. It has run_shell emit two lines and has read_file record whether a listener exists while it runs. It checks that both progress events carry id c1 with the exact texts. It checks that the second call also had a listener, and that tool_progress is empty after run returns. It also checks that the first four event types are tool_start, tool_progress, tool_progress, tool_end, so progress always sits inside its own call's bracket. The test uses tool_progress directly, so I include base/process.h, which is probably where it is declared; that still needs a look.

For the honesty gate, the streamed text has already been shown by the time the gate decides to send the claim back. The window needs an "unverified" event before the gate's status line so it can mark that text. In the stop-while-streaming case the event sequence becomes unverified, status, done, idle. In the ordinary gate case exactly one unverified event is sent, even though the turn goes on and completes with the model's corrected answer.

For pictures, the current test expects stored().msgs[0].images to be empty. That means the incoming images are stripped before the message is saved. Another test already covers earlier pictures staying in the session while being left out of the request to a blind model. So a request-side filter probably exists already. I would rather let the current message's images go through that same filter than drop them at intake. The user keeps what they attached, and a later switch to a vision model can still see it. The NO_VISION_STATUS event also gains "keep": true so the window leaves the notice up until the user dismisses it.

The picture test should pin three things. The status text still comes first and carries keep set to true. The stored message keeps the exact data URL. No message in the first outgoing request has images. I am renaming that test to say the pictures are kept, since its old name claims they are dropped.